The terminal tuner run with --listen only reads the notes the estimator listens for by default, which is meant for guitar. That leaves out a five-string bass's low B and the high frets of the first string. --listen should read tones from B0 (about 30.9 Hz) up to E6 (about 1318.5 Hz), so bass players and high-fret playing are covered. The help text should state this range, and should also say that the printed values carry as many decimals as the reading's precision allows.

runTerminalTuner builds a tuner::Listener with pitch::LiveEstimator::defaultLowestNote and defaultHighestNote. That ties --listen to whatever span the estimator defaults to, and the benchmark comment describes that span as the guitar's. I don't want to widen the estimator's defaults, because other users of LiveEstimator probably depend on them. Instead I'll put two file-local constants in an anonymous namespace, lowestNote at MIDI 23.0 (B0) and highestNote at MIDI 88.0 (E6), and pass them to the Listener. The Listener already takes a low and a high note, so nothing else in its call changes. The callback still works out the nearest note and the cents offset the same way.

The usage text has to describe the new range in Hz and note names, and it should mention that decimals follow the reading's precision. The benchmark should get a --range LOW HIGH option so the estimator's accuracy and cost can be measured at this wider span. The end-to-end listen test should pin down both ends of the range: B0 offset by +4 cents and E6 offset by −2 cents, each read back as the right note name. B0's long period and E6's short one are the edge cases most likely to break detection.